The `$sum` and `$avg` accumulators lose information without saying so. Integer inputs are added as doubles, so a sum of large 64-bit integers comes back rounded. A total that overflows to infinity or turns into NaN comes back as null. The result can therefore be a wrong number, or a null that looks like "no values". A sum of integers should be exact, and it should be refused with an error when it leaves the signed 64-bit range that stores can keep. A non-finite sum or average total should also be an error, not a null.

Today `numeric_total` adds every reading into a plain double, and `sum_result` hands back null when that double is infinite or NaN. It returns an int64 only when the value is integral with magnitude at most `kExactIntegerLimit`. A sum of int64 values past 2^53 is therefore already rounded before any check runs, and overflow silently becomes null. `mean_result` does the same: an infinite mean turns into null. The header comment even documents the null. Grouping shares these helpers, so the same silent nulls reach it too.

I want the total itself to stay exact, not just get checked afterwards. `number::Total` keeps the integer terms in a 128-bit accumulator and the double terms separately, and `has_double()` tells me which form the result takes. For an integer-only sum I take `integer()`. When that gives nothing, the exact sum lies outside int64, and I fail with a message that states the range. Widening to a double there would only bring back the rounding the stores cannot represent either. Once a double has been added, the result is `to_double()`. It must be finite or I fail; if it is integral within `kExactIntegerLimit` it still becomes an int64 as before. For `$avg` I keep null when count is zero. Otherwise I check that the total is finite and refuse if it is not; I no longer check the quotient. Since the helpers can now fail, `sum_result`, `mean_result` and `accumulate_expr` all return `Result<Json>`. `accumulate_expr` also wraps its null fallback explicitly. Every caller, including the grouping code, probably needs a look so it propagates these failures instead of treating the value as a bare `Json`.

Tests should cover several cases. Two int64 values near the max should sum exactly when the result fits, and overflow should give an error, not null or a rounded double. A mix of an integer and a double should give a double. Summing enough large doubles to reach infinity should fail. `$avg` over an empty set should give null, and over an infinite total it should fail.